A file's stored modification time is taken when its metadata is written, not when it was read. If the file changes while it is being read, the database records the newer time next to older metadata, and the change is never picked up again. The stored time should be the one taken before the read.

Today Folder::InsertFileInfo stats the file once: that one call both checks the file exists and supplies the seconds it stores in the new FileInfo row. When this runs from Properties::PrepareFileRow after an ExifTool read, the time reflects the file's state at storing, not at reading. An edit made during the read is therefore hidden from the folder bookkeeping that compares times to find changed files. Properties will carry a `modification` captured before the read, and I want InsertFileInfo to take it as an optional argument that defaults to -1.

I keep the GetModificationTime call even when a time is passed in. It still decides existence and returns -1 for a missing file, and a negative argument keeps the old "time of storing" behaviour for other callers. The update path in PrepareFileRow needs the same rule: use the passed time when it is not negative, else stat, else 0. A test should pin down that a file touched between the read and the store keeps the earlier time in its row, and that a missing file still gives -1.